Two problems with the game on Wayland. First, relaunching it from a terminal while it is already running does nothing visible. The second instance hands over and exits, but no launcher token comes with a terminal launch, so the compositor never hears about it. The running window should ask for the player's attention instead: GNOME should report the program as ready, and KDE should mark its task. Second, the window re-sends its size limits to the compositor while it is merely drawing, for example on every frame of the blinking pause sign and on focus changes. Each time this adds extra requests and commits. The window should be held to its size once and then left alone.

The bring-forward path today sets XDG_ACTIVATION_TOKEN only when a token came with the second launch. Otherwise it just raises the window. On Wayland a raise without a token has no effect, so a launch from a terminal is silently lost. The fix on the program side asks the compositor for a token on a separate connection, with no serial and no surface, so that the activation reads as a request for attention. I now need tests that show this reaches both mutter and KWin, and that the token used is one the compositor actually issued.

The test side parses the game's WAYLAND_DEBUG log. I will add a small parser that collects every xdg_activation_token_v1 done event and every xdg_activation_v1 activate request, capturing the token strings. A shared helper runs the second launch. It removes XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID and WAYLAND_DEBUG from the environment, so the second process behaves like a bare terminal launch and its own protocol output stays out of the log. It expects exit code 0 within 10s. Then it waits for an activate in the first game's log, expects exactly one, and checks that the token used appears among the tokens given. This catches the case where the game activates with a made-up or stale token. The helper returns the log, or an empty string after failing, so callers can check protocol_errors further.

Under mutter I can only check the protocol side plus the absence of protocol errors. Before the second launch, the test must wait until the game is listening for later launches, by finding a *.socket file under the runtime directory. Otherwise the second instance might not find the first and would start a game of its own. KWin can show the result itself. I will extend the script behind windows_as_kwin_sees_them to print demandsAttention. That means the existing exact-size assertion in the frame test now expects a trailing " attention=false". In the new KWin test the about-probe window must appear before the second launch, so the game sits behind another program's window. The test asserts attention=false first and attention=true afterwards, since KWin might otherwise just activate the game.

The size-limit change comes from the compositor-size hook. That hook used to lift and restore the maximum through the public QWindow setter on every queued toolkit call, and each round trip cost two set_max_size requests and two commits. It now changes only QWindowPrivate's record of the maximum, which the toolkit bounds configures by, and the compositor never hears of the lift. I would rather keep the real limit than stop lifting, because a compositor-imposed maximise would then run into the toolkit's own bound again.

To pin this down, Toplevels counts set_max_size per window as well as in total. The play test records the count at the start and expects it to be at least one. It then pauses, waits 2s so the sign blinks, unpauses, clicks two cells, and pauses again. The count must not have changed. The commit count goes into the failure message to make a regression easy to read. In the mutter about-window test, every window must have at most one size-limit request. An edge case is a window that genuinely took the compositor's size and must be held again. That path still goes through the public setter, so the tests only forbid repeats while nothing but drawing happens.